A style element that switches between a raw sheet and ordinary text children does not update correctly. Setting a sheet replaces the element's whole content, as textContent does, so the edits must still be valid and leave exactly the new content after every switch.

Right now, when `inner_html` differs between the old and new vnode, I emit SetHtml before `reconcile` walks the children. Going from text to a sheet, SetHtml wipes the old text child, and reconcile then emits edits against a child that no longer exists. Going from a sheet to text happens to work, because the cleared content comes before the insert. The test document currently treats SetHtml as a plain text assignment, so it hides this. It has to clear and forget children the way the page does.

I will split the SetHtml edit by direction. If the new vnode has no sheet, I clear with an empty SetHtml before reconciling, so the new children land in an empty element. If it has a sheet, I reconcile first, so the old children are removed normally, and set the sheet afterwards. The test should cycle through sheet, text, a different sheet, the first sheet and back to text, and check the serialized html after each step.